Game state is a bare struct inside the main window's state, and every collaborator that gets it edits its fields directly. The invite window starts an offline match by setting several fields one at a time. It also clears self-play itself. Invitations fills in a default match length on its own. These rules about what a match start means are scattered across the lobby code and are easy to get half right. I want the program to own one game object that hands out named operations, with every part wired to that object and the lobby behaving exactly as it does now.

Right now `Program` reaches into `window_->state()` and passes `s.game`, a plain `GameState&`, to four places: `InviteParts` for `Invitations`, `PlayerPanelDoors`, `TalkParts` and `MatchRecordsContext`. Each of these can write any field. The invite path shows the cost. `InviteWindow::startOffline` sets `thematchlength`, `theOldMatchLength`, `isNewMatch`, `isLogging` and `selfPlay` in turn. `InviteWindow::event` clears `selfPlay` on activation. `Invitations::processDblClick` replaces a zero `theOldMatchLength` with `prfLastMatchLength` before it shows the length for a bot. None of these invariants has a home.

The model needs one owner that lives at least as long as the window, so `Program` holds it as a member, `model_`. I place it before `board_` and `window_` so it is built before `MainWindow` is constructed, and I pass it through `MainWindowServices`. Everyone then asks the window for `game()`, not `s.game`, so there is a single place to get it from. `InviteParts` switches to the model type. Its lobby logic calls `startOfflineMatch(length, selfPlay)`, `stopSelfPlay()`, `offlineMatchLength(default)` and the model's `showCaption`, and reads `isBot` through `state()`. That also lets the invite window drop its `captions.h` include. I don't move all of `GameState` behind methods at once. `Talk` still gets a raw state through `w.game().state()`, because rewriting it is a separate job. `PlayerPanel` and `MatchRecords` receive `w.game()`, and their constructors probably need their parameter type changed to match. I still need to check that.

The edge cases are about keeping behaviour the same. `offlineMatchLength` must still store the fallback when the old length is 0, so the next call sees it, just as the old code wrote `theOldMatchLength`. `startOfflineMatch` must set the current and old length, mark the match new, turn logging off and set self-play from the checkbox. `startOffline` still writes `prfLastMatchLength` itself and still returns early on a non-numeric or non-positive entry.

The invite test fixture now holds the model and keeps a `GameState&` bound to `model.play()`. That way tests can still arrange and check fields directly while the parts receive the model. Tests should check these things: double-clicking a bot row with a zero old length shows the settings' length and keeps it; a non-bot row only shows the window; starting offline sets length, new-match, logging and self-play as before; activating the window clears self-play; declining still puts the declined caption on the status label.